When the algorithm name lookup cannot read the name column, it falls back to the generic description without saying why. Callers cannot tell a real read failure from a row that has no name. The lookup should keep returning a usable name, but it should also let a caller ask for the database's reason when the read fails. It should build its statements the same way the rest of the algorithm store now does.

Today LookupAlgorithmName opens the user's own row for the algorithm. If the end test does not report true, it reads AlgorithmName through a local ReadName. Otherwise it closes, opens the public row and reads from that one if one is there. A blank result becomes DescribeAlgorithm(algorithm). ReadName drops a failed Field read silently. A failing end test enters the read branch on purpose, so that read fails and the public row is not tried. Nothing of that failure reaches the caller.

I will give the function an optional error out-parameter and pass it down to ReadName. ReadName sets it to rs.last_error() when the read fails and leaves it alone when error is nullptr. The return value and its fallback do not change. Callers still get something to show, and only those that care ask for the reason. Returning an optional name instead would push the fallback into every caller. The other store readers now share a ReadText helper and statement builders that take the connection, from store/algorithm_table.h. So I read through that helper, pass connection to AlgorithmStatement and PublicAlgorithmStatement, and drop the old algorithm_store include here.

The Open results are still ignored. A failed Open probably shows up through a failing end test and then a failing read, whose last_error should carry the cause; I need to confirm that. The header declaration and every caller of LookupAlgorithmName need updating, unless a default for error is added. Tests should pin down these cases:
- a failing read sets error to the record set's reason and returns the described fallback;
- a nullptr error does not crash;
- a successful read leaves error untouched;
- the public row is still consulted only when the personal lookup is at its end.